Two things in the maintenance window need fixing. Load Settings fills a box with a default address when the controller's reply to that query never arrives, arrives late, or is another command's echo. The user then sees a plausible value the controller never gave. Such a box should stay empty and be named. Saving the clock takes the PC's time once, when Save is clicked, but every command takes its reply time. The controller ends up seconds behind. It should end within half a second of the PC, including across midnight, year end, 29 February and both daylight-saving changes.

The sweep today covers two flows, the LAN write and the clock write. Each row disturbs one query's reply in one of four ways: silent, wrong, late or repeated. The clock flow is called as writeDateTime(client, kNow), a fixed QDateTime taken before any command goes out. Load Settings is not swept at all. In the client's own tests a lost mask reply still comes back as "0.0.0.0", so the window cannot tell a real value from a missing one.

The clock drift follows from that fixed instant. Over UDP each command costs about 1.5 s of reply time, and the set command carries a time that was already old when it left. The readback tolerance in kClockToleranceSecs hid this. What should count is the PC's time when the "time" command goes out, rounded to the nearest second. So writeDateTime has to take a platform::Clock it can ask at that moment. The tests then need a clock they control. SweepRig gains a platform::FakeClock pc, and both the LAN/clock sweep and a new ClockSweep inherit from it, so the UDP client and fake server setup lives in one place. The fake's clock is tied to pc through os.clockMs. A queued handler on commandReceived advances pc by 1500 ms after the fake has taken each command. That mimics the reply time without real waiting. I still need to check that the fake controller offers clockMs, clockNow and that signal the way I use them.

The clock rows pick the instants where a naive approach breaks: 23:59:57 and later at day end, year end, the end of a leap day, and two Berlin instants just before the autumn and spring changes. The controller keeps a bare wall clock, so the check builds the PC's date and time as a UTC-tagged QDateTime and compares it with os.clockNow() within 500 ms. A machine without zone data skips the test rather than failing it. The midnight cases also exercise reading back a date that can roll over between the date and time queries.

For Load Settings I add a Load flow with rows for the six values. Their names match ipValueName, for example "LAN 1 IP" and "LAN 2 Gateway". Each row uses three faults: silent, late, and a new OtherEcho. OtherEcho answers a query with the echo and value of a different command, mask for most and ip when the query is mask. A reader that only looks for a value field could wrongly accept that reply. Wrong and Repeated do not fit here. A wrong value is a real answer to show, and a repeated reply still answers its own query.

Load rows reuse the line names of the LAN rows, so rowName prefixes them with "load_" to keep test names unique. The fault name table grows to match the enum. Load rows skip the write assertions and return early. What they pin down is this. All six queries are still sent, in the boxes' order, even when one fails. Every undisturbed box holds exactly the fake's value. The disturbed box is empty. The list of unread values is exactly that one name. That requires readLanSettings to return the boxes together with the unread names, and the Get* queries to return an optional instead of a default, with other callers adjusted to match.